The benchmark that sets a 20-line stock-out posting against hand-written SQL does not give a fair comparison. The hand-written side goes through QtSql, prepares its statements again on every iteration, caps the lots it reads per line, writes made-up receivable values, skips the member lookup and recomputes stock rows with a sum. It also runs as a separate benchmark from the real posting, so the two sides see the database at different sizes, and each commit waits for the disk. I want a side-by-side figure of the bill service's posting against the plainest correct SQL for the same bills, so the gap measures the program's own overhead.

Today `BM_PostShipmentBill` runs once more with 20 lines for 1000 iterations, and `BM_PostShipmentBillRawStatements` runs the raw version of that posting as its own benchmark. The raw version opens a `TransactionGuard`, reads only `IsSent` and `IsCancelUpdate` from the bill, and calls `PrepareQuery` for the lot, retain, cost and stock-row statements inside every iteration. The lot query carries `LIMIT 32`. The stock rows of a goods, in every room, are each rebuilt from a `SUM` over that room's open lots. The receivable goes in with fixed values: customer 1, amount 100, bill number 'CK'. None of that matches what the posting has to do, and the prepare cost lands on the baseline side. Because the two benchmarks run one after the other, the second sees a larger database. With durable commits, the disk flush probably swamps the work we want to see.

My plan is to write the baseline as a small class, `BarePosting`. It holds every statement prepared once through SQLite's C API (`BareStatement`, `BareExec`) and does one posting per `Post` call, inside `BEGIN IMMEDIATE` … `COMMIT`. It reads the bill's code, date, customer and `ShouldReceive`, then reads the lines. For each line it walks the open lots in `AddDate, DetailID` order with no limit. It stops once the remaining amount is no longer above zero, writes back each lot's new retain amount, and stores the cost as value over amount. It then moves that room's `GoodsStock` row down by the line amount instead of re-summing. After the lines it inserts the receivable from the bill's own values, steps the `MemberInfo` lookup for the customer and sets `IsSent`.

This is only correct for bills the bench makes: every line covered by open lots in its room, a customer who is no member, and non-zero line amounts. I'll state that in the comment rather than cover cases the bench never produces. Each statement is reset after it is stepped so it can be reused. A missing bill or a failed posting ends the run with `qFatal`, so a broken side cannot pass as a fast one.

To put both sides on equal footing, `BM_PostShipmentBillPair` hands `RunBenchPair` four callbacks: a set-up and a timed step for each side. Each set-up makes a fresh 20-line bill on goods of its own through `AddShipmentBill(NextGoods(...))`. The program step calls `PostStockOut`, the bare step calls `Post`. The pair helper alternates the sides, so both see the same database growth, and reports manual time, hence `UseManualTime()`. `BenchPair.h` has to provide that helper and the bare statement wrapper; it still needs writing or a check. The standalone 1000-iteration run of `BM_PostShipmentBill` goes, since the pair covers it. `main` switches off durable writes with `SetDurableWrites(false)`, so the figures measure the posting work rather than disk latency.

I'm choosing the C API over a tidier QtSql version because the point is a floor. Keeping QtSql would leave driver overhead on the baseline and hide how much the program spends on it. This also fits the other work, which moves the program's hot reads and writes (the bill header, the state flags, the receivable insert, the stock-in lines) onto statements cached for the connection's life. The pair should then show what is left after that.

A check worth adding would run one bill through each side and confirm they leave the same lot retain amounts, line costs, stock-row quantities and receivable fields. If they don't, the baseline is measuring a different job. The receive date in the bare insert is a fixed string, while the program probably uses the clock's day. That only holds up if the bench pins the clock to that date, so it needs a look.